The parameterised failure tests for model loading, and the similar ones for unreadable keypoint files, show up in ctest and gtest output as opaque indexed names like Cases/ModelFailureTest.StopsWithTheMessage/3. When one fails, nobody can tell which scenario broke without counting entries in the Values list. Test names and printed parameters should come from each case's own description, so failures are readable at a glance.

Right now INSTANTIATE_TEST_SUITE_P for ModelFailureTest passes only the Values list, so gtest numbers the instances 0, 1, 2, and so on. When it prints a parameter it has no printer for ModelFailure, so it falls back to a byte dump. Each ModelFailure already carries a `what` string such as "off model" or "empty ground truth". I'll add a name generator as the fourth argument of the instantiation, and a PrintTo overload for ModelFailure that writes `what`. gtest finds that overload by argument-dependent lookup, so it has to sit in the same namespace as the struct.

Test names may hold only alphanumerics and underscores, so the generator copies `what` and turns every other character into '_'. The argument to std::isalnum has to be cast to unsigned char to avoid undefined behaviour on negative chars. That means <cctype> and <ostream> must be included. gtest rejects duplicate or empty names, so every description must still map to a unique, non-empty name. Two descriptions that differ only in punctuation would now collide, and that is worth checking. The keypoint file tests with UnreadableCase get the same treatment.